The host's request socket is only tested with one well-behaved client at a time. In use, several senders can arrive at once while other clients stall, send a frame that stops partway, claim an enormous byte count, or send a request and never read the answer. I want proof that none of these can stall the event loop, cause a well-formed request to be lost, or make the host reserve memory in proportion to a claimed length. Every request from the concurrent senders must still run, and the host must keep answering afterwards.

The existing socket tests drive the host from the test thread: a request goes in, the event loop is pumped, and the reply or trace output is checked. None of them holds a connection open in a bad state while other work goes on. The risks I want covered are a read path that waits for the rest of a frame and holds up everyone else, a buffer sized from the frame's byte count before any bytes arrive, and a reply write that blocks on a client whose receive side never drains. I have not confirmed how the reading code treats each of these, so the test has to catch them and not assume they are handled.

I build the three bad clients by hand with trace::connectTo and trace::writeAll. One gets the first 6 bytes of a real encoded frame and nothing more. One gets the first 8 bytes of a frame followed by four 0xff bytes, so the count reads as 0xFFFFFFFF. One gets a whole frame that sets a global, deaf = true, and then never reads. All three stay open for the rest of the test. While they sit there, five threads each send 20 requests through trace::sendRequest with a 10000 timeout, each adding one to loadCount. The main thread pumps QCoreApplication::processEvents in 20 ms slices until every sender finishes or 90 seconds pass, then joins the threads. Letting the real event loop do the serving, instead of a thread inside the host, is what shows that a stuck client cannot hold it up.

The checks come after that. delivered must equal kSenders * kRequests. Then one more request formats loadCount and tostring(deaf), and the trace must read "100 true" plus a newline. That proves the counted requests actually ran, not just that they were accepted, and that the deaf client's request ran even though its reply went nowhere.

For memory I read getrusage before and after and require ru_maxrss to grow by less than 64 * 1024. On this platform I take that field to be kilobytes, which the failure message says. A 4 GiB reservation would break the bound by far, while ordinary buffers stay well inside it. The test needs sys/resource.h. If it fails, the fix belongs in the server's reading and writing code, which I still need to review.